Scan output shows a mail's 8-bit date text in one fixed code page. The table and the JSON lines ignore the code page the user picks with --codepage, so a Cyrillic date, for example, comes out as Latin-1 garbage. Dates should follow the chosen code page.

Right now RecordJson and TableRow call AnsiToUtf16(record.date) with no code page, so the date is always converted one fixed way. The code page is chosen once per command from the arguments, probably through AnsiCodePageOf, but it never reaches these output functions. Rather than reading a global, I'll pass the choice in explicitly. Both functions take a const RenderOptions& that carries ansiCodePage, and this header includes output/render_options.h. The same options object will also reach attachment listing, file naming and preview building, which have the same problem. RunScanCommand fills a RenderOptions from the arguments and hands it to both calls.

Every caller has to pass the options, and that includes the existing tests. They can use a Western 1252 constant so their expected strings stay the same. A new test should give the date three bytes in the 0xC0–0xFF range. Read as 1251, they must come out as the Cyrillic UTF-8 sequence. Read as 1252, they must come out as the Latin-1 accented letters. The table row should hold only the Cyrillic form, never the Latin one.